The settings file is meant to stay private: the file is 0600 and its folder 0700. There are two gaps. When the settings file can't be parsed, it is set aside as a "broken" copy, and that copy keeps whatever mode the damaged file had, so it can end up readable by others even though it holds the same private text. Also, when the settings folder is created along with missing parent folders, those parents are created under the current umask and not kept private. The set-aside copy should always be owner-only, and every folder created on the way should be owner-only too.

Today, preparePrivateFile creates the settings folder itself with mode 0700. Any missing folders above it are made by a plain mkpath on the parent path, so their mode comes from the umask. With umask 0 those parents could come out open to others. In load, an unreadable file is renamed to a ".broken-" name with a UTC timestamp. The rename keeps the file's mode, so a file someone left at 0644 stays 0644 once it is set aside.

For the folders, I'll route creation through a platform helper, Platform::makeMissingFolders, that makes every missing level owner-only. That replaces the mkpath-then-mkdir pair. I still need to check that the helper leaves folders that already exist alone and only narrows the ones it creates; the implementation has to guarantee that. For the set-aside copy, I'll set ownerOnlyFile after the rename, but only if the rename succeeded and the result is a regular file and not a symlink. If the target were a symlink, setPermissions would change the mode of whatever it points to, which we must not touch. A failed rename leaves nothing to narrow. The warning log stays as it is.

The tests pin down both cases. In unreadableFileIsKeptAside, I'll chmod the damaged file to 0644 before loading, then check that there is exactly one aside file, that it keeps the original bytes, and that its mode is 0600. In fileIsPrivateFromTheStart, I'll drop the umask to 0 instead of 022 so nothing can rely on it, and also check that the intermediate "config" folder ends up 0700, not just the leaf folder.